When a database write fails, the error box the user sees ("Az adatok tárolása nem sikerült!") shows the raw error text. That text is sometimes a bare driver message or the technical reason, and sometimes empty or hard to read. Users should instead get a plain, understandable reason. The wording should also be the same on every screen and action that reports a database failure.

Right now the catch block in storePatient builds its failure message by adding e.message from the caught data::DbError to a fixed Hungarian prefix. It then returns Outcome::fail with ui::Critical and the "Hiba" title. Other places read the same exception inconsistently. Some use e.message and some use e.reason, so what the user sees depends on which field the throwing site filled in. The cure is one helper in a new data/sqlerror.h that turns a DbError into readable text: data::userReason. Every catch site calls it instead of picking a field.

Only the text appended after the prefix changes here. The prefix, severity and title stay as they are, and so does the transaction's commit path. The same substitution is needed in the tables, workstation, institution, drug, karbform, copy and search code. A test should throw a DbError carrying only a message, and another carrying only a reason, and check that storePatient's failure text is the prefix followed by what userReason gives for each.